The command-line load helper still works against the old shape of a loaded document, a result that carries its own ok flag and error text. Document loading now reports success and the error separately and fills a caller's document, so the helper must follow. It should keep printing the read error and returning nothing on failure.

Right now `load` resolves the file name, calls `loadDocument(*name, codePage)`, and gets back a `LoadResult`. It tests `document.ok` and prints `document.errorString` under `ReadErrorMessage` on failure. Loading is moving to a new form. `loadDocument` takes a `LoadedDocument` to fill and a `QString *` for the error, and returns a bool. The other callers, including the window controller and the check loader, are switching the same way, so this helper has to stop relying on the old result type.

I keep the helper's contract as it is: `std::optional`, with nullopt after the error is printed. That way `convert`, `dump` and `exportTable` only change the type name of what `load` returns. I could fold the error into the optional, but printing here keeps the callers simple. A test should pin down that an unreadable file still prints the read error and gives `ReadFailed`, and that a good file still returns its rows and fields.